When a drive run has to rebuild a lost index, it reads the whole drive: first it lists every object, then it loads the catalog and seeds versions. On a large drive this takes minutes, and a stop request or SIGTERM waits for it to finish. A stop should end that work at once and record no versions from the partial read.

Today LocalCatalog::forEachObject walks each prefix folder under "objects" and hands every name ending in the object extension to the listener. It takes no cancel token, so DriveRun::listAndReconcile cannot interrupt it. seedVersions loads the catalog and then writes versions path by path, also with nothing to stop it. I'll give forEachObject a CancelToken defaulting to empty, so existing callers keep working. I'll check it once before the listing starts and again for each name inside the per-folder callback. That way a stop ends the listing between names, not only between folders. Cancellation throws CancelledError rather than returning false, because false already means the listing failed and the drive is unreadable, which a stop is not.

seedVersions gets the same token and checks it per path. The versions it has already written name objects that really are on the drive, and the next run seeds them all again. DriveRun passes cancel_ to the listing, to the catalog load options and to seedVersions. The test needs objects in more than one prefix folder. A listener that requests a stop on the first object should see exactly one hand-off. A second call made with the token already stopped should throw before it hands over any object.